On the opening window, the publisher's band at the foot of the title picture gets clipped. The window shows only the picture's top 554 of 564 rows, so the bottom of the emblem, and possibly the second caption line, is cut off. Everything in the band (emblem, "REGIONE SORVANE" and the department line) should be fully visible, while the band still reaches the bottom edge as a solid strip.

Right now drawCaptions paints the blue band from y 486 to the picture's foot at 564. The emblem sits at 492 and is 64 tall, so it reaches 556. The department line's box runs from 522 to 552. The client area is 8310 twips tall, which is 554 pixels, so the last rows of the emblem fall outside the window. The text box also ends close to the edge. I don't want to scale the picture or resize the window, because the picture's size and the client height are both fixed. Instead I'll move everything in the band up 10 pixels: the band starts at 476 and grows to 88 tall, so it still ends at 564. The emblem then ends at 546 and the lower text box at 542, both comfortably above 554. The ten hidden rows, and a few rows above them, then hold only the band's fill over the meadow.

The opening-window test should pin this down. It should confirm that twipsToPixels(8310) equals 554. Then, for every row from four above that point to the bottom of the expected picture, it should check that every pixel matches the pixel at x 0 in the same row. Comparing within each row, rather than against one fixed colour, allows for the meadow's shading under the translucent band. This proves that no drawing remains in the hidden rows or just above them.